The records screen reads every run ever played into memory, then scans that whole list again for each subject to build its progress chart and to find its best runs. Every complete run also gets its own point on the chart. As a player's history grows, the screen gets slower and the charts get too crowded to read. The charts should show only a subject's latest complete runs. They should still say how many complete runs there were in all, and the fastest and most accurate runs should still come from the whole history, not just the runs on the chart.

Today the run statistics are all built from one span holding every RunSummary. subjectsOf gathers the distinct mode and subject pairs and sorts them. subjectLabels walks the runs again to find each subject's latest non-empty title. progressOf filters one subject's complete runs and stable-sorts them by startedAtMs, then id. bestRuns calls progressOf for every subject, so it rescans the full list once per subject. Kiroku calls records.runs() and keeps the whole vector. Memory and work both grow with the history, and the chart gets one point per complete run with no limit.

I want the screen to start from a summary rather than the raw runs. Each subject arrives with the latest title it was played under, so subjectLabels only needs that list. The file-name suffix for two practice files sharing a title works as before. For the charts I prefer a small accumulator fed one subject's runs oldest first over a function that takes the whole span. It skips runs that are not complete, numbers the rest from 1, and keeps only the latest ones in a deque, dropping the oldest when it grows past the size. It also tracks the total and the fastest and most accurate across every run it was given. This way the records store can stream rows without building a vector, and the points keep their true run numbers even after older ones leave the window. The caller now has to supply the start-time-then-id order that progressOf used to impose. Probably a query ordered that way does it, and I still need to check that. Subject gets an operator< with the same mode-then-name order, so the overview can sort subjects and Kiroku can key its labels by subject.

Edge cases. A subject whose runs were all abandoned or keyless still gets listed, with a total of 0 and best ids of 0, which callers must read as "nothing to chart". Ties keep the earlier run: the fastest breaks ties on accuracy and the most accurate on speed, and a strict comparison leaves the first of any equal pair in place. A best run older than the window must still be reported even though it is no longer among the points.

Other work follows from this. Records needs an overview call, Kiroku switches to it and gets a hasRuns helper, and subjectText takes a QString label. The header needs deque and tuple. Tests should cover the sort order of subjects, a subject with nothing complete, tie-breaking for both bests, and a window smaller than the history: the latest ids show, the total counts everything, and a best from before the window is still found.